Code that only needs to create directories has to include the store initialisation header and call its directory helper, even though creating directories has nothing to do with setting up a store. This tool does that too. Directory creation should come from the general base file-system layer, so the tool no longer depends on store setup.

This generator builds a fake merged token index under root plus "/.zr/token-index." plus kTokenizer. It includes store/init.h only to reach zr::store::create_directories, wraps that call in check with the message "creating the merged directory", and then writes chunk text for each multiple of kEntriesPerChunk that fits in the entry count. The token index writers, the layer replacement, the merger and the housekeeping code are all moving to base::make_directories from base/file_system.h. The tool should follow them so it no longer pulls in store initialisation.

I swap the include and the call. I keep the check wrapper and its message. I assume make_directories returns the same status type that check accepts, and I still need to confirm that. I also need to check whether anything else in this file uses store/init.h before I drop the include; probably nothing does. A test should pin down that a fresh root gets its merged directory created, including the missing ".zr" parent, and that generate then writes its chunks into it.